In the list of a member's open sales used for settlement, clicking a column title does nothing, so a long list cannot be ordered by number, date or amount. Clicking a title should sort the list ascending or descending by that column. A sale's tick and entered amount must stay with it, so a sort never moves a payment onto another sale.

Right now SettlementModel draws each row straight from the order of SettlementList::sales(). The view does not turn sorting on, and the model does not override sort, so titles are inert. Sorting through a proxy model is possible, but ticks and amounts are tied to rows at the list level, which makes row mapping fragile. I would rather reorder the sales inside the list itself. The list looks amounts up by sale number (there is m_amounts with a value lookup by number), so a stable sort of m_sales probably keeps ticks and amounts with their sales. The amount column is the exception: its value lives in the list rather than in the sale, so the sort key has to read it by number. The tick column stays unsortable. The model remembers the last column and order and applies them again on reset, so a reload keeps the chosen order. It starts on the number column, ascending. The view needs sorting enabled.

The test should work on the settlement window after amounts have been typed. It sorts by amount descending and checks which sale comes first. Then it sorts by number descending and checks that the entered amount of 6,000 now sits on the moved row. That pins down that amounts follow sales, not rows. The totals checks that follow should still hold.